With "hide inactive" switched on, the projects list should show exactly the projects that are active. The current filter does not ask for active projects; it only drops rows whose active flag reads as the text 'False', which is a loose test for a boolean column. A newly inserted project is active on the server from the start, but its local row does not carry that flag, so it can be treated wrongly by the filter. New projects should stay visible while inactive ones are hidden. The touched code should also follow the project's usual formatting.

Today applyFilter clears filtering, sets the filter "project_ACTIVE<>'False'" and re-applies it when on is true. That compares the field against a quoted string instead of testing the boolean, so whether a row with an empty or unusual value passes depends on how MemTable handles that comparison, which I still need to check. I want the filter to say what it means: project_ACTIVE=True.

That stricter test creates a gap in newRow. It fills in the date, sets Lang to "Default" and so on, but it leaves project_ACTIVE untouched. The server starts every new project as active, so the local row should say so from the moment it is made. Otherwise, with the filter on, a freshly inserted project could drop out of the grid. So in newRow I set project_ACTIVE to true. I guard it with findField so that a table without that column does not throw from field(). I do not re-query the server after posting just to learn the flag, because the value is already known when the row is created.

While I am in the file I apply the formatter: the server_interface include moves after records, and the setDataSource column list and the confirm call in beforePost are rewrapped. Other files get the same formatting pass and no change in behaviour. The tests should check that, with hide inactive on, inactive rows are gone and active rows remain, and that a newly inserted, confirmed project is still listed.